Dragging the extrude tool over a sketch region with many holes is slow, because every drag event re-extrudes the picked regions from scratch. The preview should follow the pointer cheaply while the picked regions stay the same, and it must still show the right solid at every distance.

Right now `solids()` is a const method that, on every drag, calls `kernel().extrude` for each region in `pick_.united()` at the current `distance_`. A region with holes gets its cap triangulated again on each event. During a drag only the distance changes. So I can keep the regions, the distance and the solids from the last sweep, and stretch each solid's vertices along the plane normal by `distance_ / swept->distance` with a new `SolidMesh::stretched`. That is valid because a prism swept from the plane has only caps parallel to it and walls square to it, so face normals hold. A plain `scaled` would be wrong because it also scales within the plane.

I reuse the cache only when the regions compare equal and the sign of the distance matches. A negative factor would turn the mesh inside out, so a change of side means a fresh sweep. Regions the kernel refuses simply produce no solid in the cache. The method drops const, gets the name `previewSolids`, and `reset()` must clear `swept_`. A test should drag halfway and then the full height and check that the preview volume equals area times height. A mesh test should check the stretched bounds and volume, and a benchmark should cover a region with 20 holes on a body.